When the operator presses Ctrl-S on the terminal that shows the live station view, or when stderr goes to a pipe that fills up, every board's download stalls. The ports' threads write to the output while holding the view's lock, so one blocked write holds up all of them. Boards should keep going to the end no matter what happens to the output. Only the display should wait, and it should catch up, in order, once the output moves again. A stuck terminal must never slow down or fail a flash.

Right now StationView::write does fwrite and fflush straight to the stream. It is called from refresh(), close() and printAbove while mutex_ is held. The ports' threads take that same mutex for every update. If the terminal is stopped with TCOOFF or a pipe is full, fwrite blocks inside the lock. Every port thread that next touches the view then waits on mutex_ and stops serving its board. So the cause is blocking I/O done under the shared lock.

I'll change write() so it only appends bytes to a queue, queued_, under mutex_. It merges a run for the same stream so that out and err keep their order. A new flushQueued() swaps the queue out under mutex_ and then writes it with the lock released. I could instead just drop the lock around the fwrite, but then two writers could interleave and break the order of cursor moves and lines. So a separate writing_ mutex keeps it to one writer at a time. refresh() and close() run on the main thread, so only the main thread waits on the stream; the header comment should say so. close() still sets closed_ even when it draws nothing, and it flushes anything that printAbove queued off a terminal.

One edge case: while the terminal is stopped the queue grows without bound. I accept that for now because lines are small. Refresh still draws only when dirty. The test should give stderr a pty, stop it with tcflow(TCOOFF), and check that both boards' stores get the full image. Then it resumes output, drains the pty and expects exit code 0.